The bank tool decides internally whether a bank holds the user's own data (favourites, notes, wrong answers, exam date, simulated exams, fault reports) before overwriting it, but there is no way to ask it what that data actually is. Before replacing or discarding a bank, a user or maintainer wants to see which kinds of personal data it holds and how many rows of each. Please add `kvbank personal FILE`. It should print one line per kind that has rows, as a readable description followed by the count, and print nothing for a bank of questions only. It should fail with an error when FILE is missing or is not a bank.

Today `kPersonalTables` is a flat list of six table names. `holdsPersonalData` opens the bank with `kBankKey` and, for each name, checks `sqlite_master` for a table of that name, matched with `collate nocase`. If the table exists, it runs `select exists(select 1 from …)` and returns true at the first table with any row. A `kv::DbError` is swallowed and treated as "nothing of the user's to keep". So the knowledge of which tables are personal exists, but it only ever answers yes or no, and the tool cannot say what a bank holds.

To list the data I need two things the current list lacks: a human description of each table and a row count. I'll turn `kPersonalTables` into an array of table/description pairs, in the order they already sit. The descriptions cover favourites, notes, wrong answers and search results for `tbl_collect`, the exam date, simulated exam papers, answers and scores, and reports of faulty questions. The printed output then reads as what the user made, not as schema names.

Rather than duplicating the existence check and the query, I'll pull the loop into one helper, `personalRows`, that takes an open `kv::Database`. It returns the description and `count(*)` for every table that exists and has rows. `holdsPersonalData` then becomes "the list is not empty", which keeps one definition of what counts as personal data for both the keep-beside logic and the new command. Switching from `exists` to `count(*)` does a little more work on the yes/no path, but these tables hold one user's rows, so that cost is acceptable in exchange for a single code path. Existing behaviour stays the same: a table that is absent is skipped, and an empty one doesn't count.

The new `personal` command opens the bank and prints "description: n" per line. Unlike `holdsPersonalData`, it must not swallow `kv::DbError`. A missing file or garbage file should be an error here, not an empty answer. I'll let the exception reach `run`, which probably already turns a `DbError` into a message on stderr and exit code 1, as other commands rely on; that still needs a look. Whether opening a nonexistent path fails rather than creating a file also needs confirming, because the command must not quietly make a new bank. I also need to dispatch `personal` when there is exactly one positional argument, and document it in `kUsage`.

Edge cases to keep in mind include the following. A bank built from older sources may lack some of these tables entirely, and the `sqlite_master` check covers that. A table's name may differ in case from the constant, which the `nocase` comparison handles, and SQLite resolves the unquoted name in the `count(*)` query case-insensitively as well. A freshly created bank has only empty personal tables, so the command prints nothing and exits 0. Output order follows the table array, so it is stable.

A test should pin all of this down. A bank made with `create` should give exit 0 and empty output. After inserting two rows into `tbl_collect` and one into `TBL_SETDATE`, it should print exactly those two lines, in that order, with counts 2 and 1. A file of junk bytes and a path that does not exist should each give exit 1 and a non-empty stderr. The existing `create --force` test guards the refactored `holdsPersonalData`.